Checking that a field is lowercase hex of a given length is on the hot path when records are read and checked. It should get faster without changing which inputs are accepted. The length must still be exact. Only the bytes 0–9 and a–f may pass: no uppercase letters, no neighbouring punctuation, and no byte at or above 0x80. That holds for any length, including lengths that are not a multiple of eight.

Today `is_lower_hex` rejects a wrong size, then walks every byte. For each byte it ORs a flag set when the byte is neither in 0–9 nor in a–f, and it never leaves early. The comment bets on the compiler to do this many bytes at a time. I would rather not depend on how the optimizer treats the loop. I want to handle eight bytes per step myself. I load them with `memcpy` into a 64-bit word, which is fine at any alignment, and the result does not depend on byte order because every byte is judged alone. With bytes below 0x80, adding 0x80 − low to each byte sets its high bit exactly when the byte is at least `low`, and no carry crosses into the next byte. The range check for '0'..'9' is then "at least '0' and not at least ':'". For 'a'..'f' it is "at least 'a' and not at least 'g'". The OR of the two must set every high bit. That argument fails for bytes of 0x80 and above, so any word with a high bit set is rejected first. A failing word returns at once. Any bytes left over after the last full word go through the old per-byte test.

Tests should cover, in every position and at lengths that are and are not multiples of eight, the edge bytes '/', ':', '`' and 'g', uppercase 'A'–'F', bytes of 0x80 and above such as 0xB0, and a wrong length.